The comment on the long-block heuristic in Tuning says only "few" versus "most" lines lie in long blocks. That leaves the threshold of one quarter unexplained. The comment should state the rough proportions seen in each case, so readers can see why a quarter separates texts whose paragraphs are set apart by blank lines from texts whose paragraphs are not.

In Tuning, long_block_lines is 50 and long_blocks_share is 1/4. The comment explains that a block of 50 or more lines probably holds several paragraphs with no blank lines between them. It then contrasts the two kinds of text vaguely: "few lines" lie in such blocks when paragraphs are set apart, "most" when they are not. But "most" does not match the 1/4 cutoff. A reader can't tell why a quarter was chosen, or whether "most" means over half.

I'll only reword the comment; the values stay as they are. Where paragraphs are set apart, a long paragraph or a poem puts at most about a tenth of a text's lines in long blocks. Where they are not, a third or more lie there, even though headings, letters and verse are still set apart. A quarter falls between those two figures, and the comment will say so. Nothing else needs to change, and since behaviour is the same, no new test is needed.